While the show is presented, the viewer can only watch it from start to end or pause it. They cannot jump back or forward to a moment, and an edited show file is only picked up after a restart. That makes it slow to check a scene while working on it. Wanted: a way to seek while the show is presented, and an opt-in `--watch` mode that reloads what reads a file that changed.

Today `RunShow` is the only entry point. Its set-up, its per-frame step (advance the clock, move the cues and schedule on, clear, let the part draw) and its shutdown all sit inside the round it plays. A seeking history has to replay the show's fixed-step run without a picture and keep snapshots, and a seek benchmark has to drive the show frame by frame with `frameTimer.TickFixed`. Neither can get at those steps. So I am exposing them in the header as `SetUpShow`, `RunShowFrame` and `ShutDownShow`, and `PlayShow` is built on them.

Set-up must not touch the music. The caller still reads qv2.wav and starts the music afterwards, which lets the history and the tests set up a show silently. The clock increment moves out of `AdvanceClock` and into the frame step, so a frame run by the history still moves `timeline.showClock`.

The header also gains a `watch` flag in `ShowConfig`, off by default and honoured only while the show is presented. Tests should pin down that frames run without a frame buffer draw nothing. They should also check that seek keys add up until the loop takes the request.